When a G-code file is simulated, the editor follows the simulation by selecting each source line, which throws away the user's own caret and selection. Worse, anything typed while the simulation runs replaces the simulated line. The running line should be marked with a background of its own, distinct from the window and the selection, while the caret and selection stay where the user left them. The mark should go away on Stop or when a new drawing starts. Also, once the text has been edited since the last drawing, moving the caret should no longer move the drawing's marker.

Today SetSimulationPosition hands any position with index >= 0 in a G-code document to SelectSourceLine. For a G-code document, that function scrolls the editor with EnsureVisibleEnforcePolicy and sets the selection from the line's start to its end. Because a selection is the user's editing state, each simulation step takes over that state. A keystroke during the simulation lands on the selected line and replaces it, and when the simulation stops the user's caret is wherever the last step put it. The conflict comes from using the selection to show where the simulation is.

I want a separate visual: a marked line, set through the editor's ShowSimulatedLine and cleared by passing -1. I rename SelectSourceLine to ShowSourceLine because it no longer selects anything. It still converts the 1-based track line to a 0-based editor line, with lines 0 and 1 both going to 0, and it still records m_markedLine and m_markedPathSize so the caret handler doesn't move the marker afterwards. The call that scrolls and the call that selects both go. The user's view stays put, in line with the existing comment that the caret and the view stay where the user left them.

When the index is negative (a drawing starts, or Stop), the old code simply did nothing. Now that a mark persists, it has to be cleared on that path, so a negative index calls ShowSimulatedLine(-1). I restructure the function to return early for non-G-code documents, then either mark the line or clear it. OnEditorCaret also needs to clear the mark. When the caret moves the canvas marker to the end of its line's moves, the previous simulated line is no longer the current one, so I clear the mark there too, but only when locate_line_position finds a position. A caret on a line with no moves leaves both the marker and the mark as they were.

There is a related problem. Once the text has been edited, the drawing's line numbers no longer match the editor's lines, so caret-following can place the marker on the wrong moves. The page will mark the drawing stale, and OnEditorCaret should return early while the canvas reports IsStale. To know when edits occur, I bind wxEVT_STC_MODIFIED, skip the event so other handlers still see it, and count only insert and delete modifications in m_textChanges. Style-only changes must not count. The rest of the staleness handling sits in the page's reload and other code.

Some conversion-related changes come along in the same pass. InsertConvertedFile clears m_macroName because once the macro's G-code is in the page, it is no longer a page waiting on a macro. RunTransformation, GetTransformEditor and OpenConvertedFile move out of this region of the file into the reworked conversion handling, since OpenConvertedFile now has to remember the written file first. The tests for those paths need a look as well.

The test should set a user selection, feed several track lines (2, 1, 0, 3) and check that the simulated line comes out as 1, 0, 0 and 2 while the selection start and end stay unchanged. A negative position should clear the mark to -1. A screenshot test in both themes should confirm that the marked line's background is a mix of the window colour and the accent colour, differs from both the window and the highlight colours, and does not spread to the lines below.